A text field such as a remark or surname that holds a NUL or another control character does not survive a save and reload. The reader stops at the NUL, so the rest of the line is lost. Texts should come back whole on their own line, with the tab kept as it is.

Today WriteText turns only '\r' and '\n' into blanks before it writes "@key value". Every other control character goes to the file as it is. A NUL is the worst case, because the reader hands each line on as a C string and the NUL ends it. The old test "a NUL ends the line" showed this: "Jan\0nah" read back as "Jan". I could add '\0' as one more replace() call, but the list would keep growing, with escape sequences and \x01 to come. Instead I loop over the QChars once and turn any code point below 0x20 into a blank, unless it is a tab. DEL (0x7f) is not below 0x20, so it stays, along with the bidi marks and a leading '#'.

The reader needs work too. Files already on disk can hold a NUL, so after reading each line it should turn NULs into blanks. I also plan to switch it to getline(), which reads a line whole whatever its length. A test should write hostile strings into remarks and surname and check that each comes back with blanks in the right places. It should also check that the name is unchanged and that no points appear.